Forms in the practice application now ask "Guardar Registro" ("¿ Desea guardar los cambios?") when Cancel is pressed over a changed record. The consultation window tests do not expect this question yet, and they need updating to answer it. The consultation window also lacks coverage for two cases. New consultations take the practice's starting consultation type. After an OK is refused because another workstation saved the same consultation first, the history key in the notes should give the typed notes back with their formatting. The next OK should then keep the other workstation's reason. Together these keep the tests in step with how the forms now behave.

Today the consultation window tests mostly build `ScriptedMessages` with no answers and assume that closing a form raises no question. In `EveryCloseAddsOneLogEntryByItsRequest`, each close case checks that `messages.asked()` is empty. `APickedPathIsCheckedAndACancelledPickKeepsIt` expects exactly one message, the refusal of a too-long or badly formed file name. Both assumptions stop holding once Cancel over a changed record asks whether to save. The other form tests moving with this one, for patients, users, contacts and schedules, show the question. Its caption is "Guardar Registro", its buttons are Yes/No/Cancel and Cancel is the default.

In the close loop, the only case where the record has really changed before Cancel is the Insert request closed with "?CANCEL", where a reason has been typed. I compute `asks` from that condition and script a single No. I then assert the count is one for that case and zero for every other case. Asserting the caption ties the expectation to the save question rather than to any message. The log-entry checks that follow must still see one new entry per close, so answering No matters. It leaves the cancelled insert unsaved, and the existing letter checks keep their meaning.

The attachment test now gets two answers: Ok for the refusal, then No for the save question. After the refused pick the path field is emptied, which counts as a change, so Cancel asks. I expect two messages and check the second one's caption.

I also seed a `TiposConsultas` record in `SetUp`: code 1, "Consulta Normal". New consultations take that type. The patient and contact tests show that a code with no matching record is now looked up again at OK and keeps the form open. So an unseeded type would probably make every Insert case stop on a lookup or an extra message, instead of closing the way the loop expects. Seeding the record seems better than scripting around a missing catalogue entry, because every real practice starts with that type.

The new test, `AfterARefusedSaveTheHistoryKeyGivesTheNotesBack`, pins down the concurrent-save path. An `OtherWorkstation` on the same data folder changes the consultation's `Motivo` to "Control anual" while this form types notes with bold text and presses OK. The OK must be refused with "Registro no Actualizado", and the form must stay open. I then clear the notes, focus them and press Ctrl+Apostrophe, the history key. The plain text must read "Dolor de cabeza.". A second OK must complete the form with `rt::kCompleted`. Reading the visit back must show the other workstation's reason, which proves the reload after the refusal was kept. The stored `Notas` must still contain a bold control word, `\b`, which proves the formatting came back as well as the text.

Edge cases to keep in mind: only the insert that is cancelled after typing asks. A plain change closed by OK must still raise nothing, and the zero-count assertion covers that. In the concurrent test, the refusal message uses `ScriptedMessages`' default answer. I also guard `f.isOpen()` before touching the notes, so a form that wrongly closes fails cleanly instead of crashing.